The enumeration kernel's screening now handles falling runs by skipping them in stretches. The existing screening test may never produce tables with long runs and blocks where such stretches happen. Extend it so this path is covered and checked against the reference engine.

The test loops over rounds, picks a shape r by c, and draws margins with a cap on cell size that shrinks as the table grows: 1 once r*c reaches 18, 2 above 9, otherwise 6. Those caps keep the reference listing cheap, but they also keep runs short. The kernel change jumps past a whole stretch of runs when each run's least keeps falling inside the no-op bound. It finds the last skippable run by doubling the step and then bisecting. That path only fires when a run is judged, the next run is not the last (x1 + 1 < hi1L), and blockGreatest is below kLargestLog. Small margins rarely give enough consecutive falling runs to reach the bisection at all.

So I pull the cap out into maxCell and, on every sixth round (round % 6 == 1), force a 3 x 3 shape with maxCell 12. That gives longer runs and blocks while the table count stays small enough for the reference engine. The rest of the test, which compares against the reference listing and its sorted log probabilities, stays as is. It should still show that skipping in stretches only drops tables strictly inside the no-op bounds and counts the unvisited ones correctly.